Block dispatch currently stops every block at its first branch, at a page end, or before a word the fast handlers do not cover. Tight loops, and code that jumps straight on to a known address, are therefore split into many short blocks, and every block boundary goes back through the chaining step. Blocks should carry on through branches whose target is known, at least where the path is predictable, so that hot loops run as longer chains. Cycle and instruction accounting must stay exact on every way out of a block.

Right now a block ends at its first branch or load of R15, at the end of a 64K page, after kBlockMaxOps instructions, or before a word it cannot cover. Block remembers its successors in three fixed pointers, taken, fall and computed, and each exit handler picks one of them as the chain slot. Costs are precomputed as suffix sums on the path where every condition passes. That is why a block has to end at any branch: nothing can follow the branch target, and a block has only those three successor slots.

I want to let the builder continue through a branch. An unconditional B or BL whose target is known can become a record that keeps only its costs and, for BL, the link write. Its page must already be decoded and the target must not already appear in the block. A conditional B can be followed the way loops usually go: taken when it jumps backward, fall-through when it jumps forward. The other direction then becomes a side exit. One block can now have several ways out, so the three named pointers become a small array of exit slots, kBlockExits of them, and each record that can leave the block stores its slot index in rs. A conditional branch that closes the block uses two consecutive slots. That is why the builder refuses to follow a branch once fewer than three slots would remain. The page-boundary cut goes away, because decoded_at now guards each word, so a block still ends at pages that never ran.

The side exits must correct the precomputed totals. The handler subtracts the rest sums of the records after it and also adjusts S/N for the branch itself. Leaving a backward branch not taken gives back the refill cost. Leaving a forward branch taken adds it. Cost needs its own instruction count now, because the closing record and gates count no instruction while a followed branch counts one. The loop gets new labels for jump, link and the two per-condition stay families, and BlockHandlers gains entries for them.

Tests should check several things. Count and S/N/I cycles must match plain execution for a backward loop that exits through its conditional branch. The same must hold for a forward skip that is taken and for a BL followed into its callee, including R14 in 26-bit mode. A target that is already in the block must end the block and not be followed a second time, and the exit-slot limit must be respected.